Today the only way to change record 12 of the flag file is to write TEMPO.SPC on disk. So it is impossible to check what the rest of the file ends up as, or whether a text that is too long is refused, without making a folder and a real file. I want the record-rewriting step usable on bytes in memory. Writing to disk should behave exactly as before.

Right now writeFlagFile does everything in one go. It reads TEMPO.SPC when it exists, failing if the open or the read errors. It puts those bytes in a QBuffer and calls writeRecord for record 12. It then hands the result to writeFileSafely and reports success only when that returns Written. The in-memory step is the part worth testing: the other records must come through untouched, and a text that does not fit must make writeRecord fail. But that step can't be reached without a real file. I'm moving it into its own function, flagFileBytes, which takes the old bytes and the text. It returns the new bytes, or std::nullopt when opening the buffer or writing the record fails. A bool plus an out-parameter would also work, but an optional reads more cleanly.

writeFlagFile keeps its read and error checks. For a missing file it passes empty bytes, so that case behaves as before, and it writes only when bytes came back. The header needs to declare the new function and include QByteArray and optional. Tests should cover three cases. First, rewriting record 12 inside an existing byte array leaves every other byte as it was. Second, empty input gives a file in whatever form writeRecord produces. Third, an over-long text gives nothing, so no write is attempted and the old file stays.